Before a conversion runs, a StepMania (.sm or .ssc) chart is read in full just to check the chosen difficulty, unlike DWI charts, which are read only as far as the wanted part. Large simfiles therefore cost a whole extra read. The pre-conversion check should stop once the wanted chart is listed.

Today `ReadAnyChartInfoFor` handles DWI by reading only up to the named part, but for a simfile path it falls back to `ReadAnyChartInfo`, which reads everything. The conversion reads the file again afterwards anyway, so this pass only needs the difficulty keys. I will let `ReadSimfile` take an optional `ListedEnough` callback. After each value, `SimfileReading::Read` compares the chart count with the count before that value. If a chart was just added and the callback accepts its key, the loop breaks. The failure check and `FinishSongTiming` still run, but the timing is then incomplete, and the header comment should say so. Every existing caller keeps the empty default, so its behaviour is unchanged.

The new `ReadStepManiaInfoFor` passes no wanted key, so the notes of every chart are passed over. It matches keys with `NamesDifficulty`, so both "Hard(9)" and "Hard" count. It catches `bad_alloc` the way the full reader does, and fills only `Difficulties`. The `state` argument goes unused for simfiles. Tests should pin down three cases. When the wanted chart comes early, the list ends at that chart. When the wanted name is missing, every chart is listed. Non-simfile paths still go through `ReadChartInfoFor`.